Converting UTF-8 Japanese text to Shift_JIS or EUC is slow on ordinary prose. Every three-byte character is decoded to a code point one at a time before its double-byte code is looked up. Runs of kanji and kana should convert faster, with output that still matches the reference chain byte for byte, including at run boundaries and on malformed input.

Today the UTF-8 reading kernel sees a lead byte in E0–EF, checks it has three bytes, and builds the unit from the masked bytes. put_unit then looks that unit up with unicode_double_byte_codes and calls put_codes. I want a table keyed directly on the sequence's bytes. That table is utf8_block, indexed by the low 14 bits of the first two bytes, with the third byte's low six bits added to the block offset. A loop of its own can then load a word per character and emit codes until one misses. The loop runs only unchecked, and only while characters start before end minus fused_lookahead. So the engine has to pass stop plus fused_lookahead as end, and put_codes splits into before_double_bytes and put_double_byte, so the state work happens once per run.

The risk is that the byte-keyed lookup disagrees with the reference. This test should pin that down. For every lead and second byte, and for third bytes spanning every continuation value from 0x82 up plus a stride through the rest, it should check the result: the unit lookup when the lead starts a three-byte sequence, and 0 otherwise. High bits of the loaded word must be ignored, so the test sets them to 0xA5.